Calling the session reset on the peer client from the host thread while the service thread is running is a data race. The reset clears every link, route and index, empties the frame store and zeroes the clock offset. Meanwhile the service thread may be in the middle of handling an event, so a handler can see half-cleared state or keep acting on the old session afterwards. The service thread also reads the local peer's slot and room while the host may be rewriting them to join a new room. The reset must be atomic with respect to event handling, and those reads must be consistent.

Right now `reinit()` clears the state on whatever thread calls it. It loops over all slots, resetting `contexts[slot]` and setting `route[slot]` to -1, and goes on from there. The service thread runs `serviceLoop()` the whole time: it pops ENet packets, handles events and waits on `wakeup`. Nothing orders the two threads, so a handler in the middle of `receive` or `sendRegistration` can see a half-cleared context or route table. Separately, `sendRegistration`, `ownSlot`, `handlePingTest` and `handleTimeSync` read `engine->getPeerProperty()` by reference. That object is `Tessel::myProperty`, which the host thread rewrites in `setRoomId`, `addPeer` and `setPeerProperty`, so those reads can be torn.

The first option the code suggests is a mutex around all of the client state. That would mean locking inside every handler and on every route lookup. Instead I'll make the service thread do the reset itself. I'll move the body of `reinit()` into `resetSession()`. The new `reinit()` sets an atomic `resetRequested`, signals `wakeup` so the thread leaves its wait early, and then blocks on a `resetDone` event. `serveReset()` runs at the top of each loop pass, between events, so no handler ever runs in the middle of a reset. A `resetLock` mutex serialises concurrent callers, so each caller waits only for its own request. `resetDone` needs its own `init` call next to `goEvent` in `init()`.

There are three edge cases. If no thread is joinable, or the thread is already stopped, nobody would serve the request, so `reinit()` resets directly. If the caller is the service thread itself, waiting would deadlock, so it also resets inline. The last case is a request that arrives just as `stopFlag` is set: the loop can exit without seeing it and the caller would hang. A final `serveReset()` after the loop covers that. One window still probably needs a look: if `stopped()` turns true after the caller's check but before the thread's last `serveReset()`, the caller could wait forever. `deinit`'s ordering should be checked for this.

For the property, I'll add `copyPeerProperty()` on `Tessel`, which returns a copy taken under a new `propertyMutex`. The host thread's writes in `init`, `setIpAddress`, `setRoomId`, `addPeer` and `setPeerProperty` all take the same lock, and every service-thread read switches to the copy. `getPeerProperty()` stays, documented as host-thread only. Tests should check that `reinit()` from another thread returns only after the routes read -1 and the offset is zero, that it doesn't deadlock when called with no thread or from a handler, that a reset racing with stop still returns, and that reads of the slot under a concurrent `setRoomId` are never torn.